Message boxes and input-box prompts do not always show the text as it was written. A prompt that holds something that looks like markup, for example a background file called "<b>x.jpg" in a "delete this background?" question, comes out as bold text or even a picture instead of the literal name. In the input box an ampersand also disappears, because it is taken as a keyboard shortcut marker. Both boxes should show exactly what the caller passed, with the only change being that "\r\n" line ends become plain line breaks. Selecting and copying the message text must keep working.

Right now showMessage copies r.prompt, swaps "\r\n" for "\n", and hands it to QMessageBox::setText. showInput does the same thing through QInputDialog::setLabelText. Neither one sets a text format, so the labels use Qt's automatic detection. Anything that looks like rich text, such as "<b>", "<img src=...>", "<h1>" or "&amp;", gets rendered. An image tag would even be looked up as a picture. The input dialog's label is also the buddy of the text field, so a single "&" in "Naam & adres" is treated as a mnemonic and never appears.

For the message box the fix is simple: call setTextFormat(Qt::PlainText) before setText. The selectable-text flags stay as they are. The input dialog has no text-format setter, so I take its QLabel with findChild and set PlainText on it. Plain text alone does not solve the ampersand, though, because the buddy relationship still turns it into a mnemonic. I could drop the buddy, but that is a dialog internal and it would lose the link between label and field. Doubling every "&" to "&&" keeps the link and makes the label show one ampersand. Both functions now repeat the same line-end conversion, so I move it into a small helper, Regels, inside the anonymous namespace. That file also needs the QLabel include.

Edge cases: the line-end conversion has to happen before the text is compared, since a label gets "\n". Markup that is only partly well-formed, like "'<b>x.jpg'" with no closing tag, is exactly the input that auto-detection would still treat as rich text. An escaped entity such as "&amp;" must come out literally.

For the test, matching label->text() is not enough, because the text format and buddy decide what is actually drawn. So I grab the label as an image, then turn it into what plain text should look like: no buddy, PlainText format, the typed text. If the grab is unchanged, the label was showing the text as typed. I run this in the real MsgBox and InputBox for the markup, image, heading-with-CRLF and ampersand strings, closing each box from WanneerOpen.